`SET CONTEXT_INFO` is handled as if it were an ordinary SET option, but the session never keeps the context information, so `CONTEXT_INFO()` cannot give it back. A batch that relies on it should fail clearly with a "not supported" error instead of carrying on as if it worked.

In `BatchExecutor::runSet`, PARSEONLY returns early because it took effect at parse time. Anything else with a value other than ON or OFF goes into the valued-options branch (DATEFORMAT, LANGUAGE, TRANSACTION ISOLATION LEVEL and so on). CONTEXT_INFO takes a binary value, so it probably ends up in that branch. I still need to check whether it is currently accepted silently or rejected with a misleading message. Neither outcome is honest, because nothing stores the value for `CONTEXT_INFO()` to read later.

Storing the value would mean adding session state and implementing the function as well, which is more than this needs. So I'll check the name right after the PARSEONLY early return and raise `Messages::notSupported` with `name.line` and the text "SET CONTEXT_INFO". Putting the check before the ON/OFF test means it fires whatever value is given. A test should run `SET CONTEXT_INFO 0x01` and assert that a not-supported error naming SET CONTEXT_INFO is raised with the right line. It should also confirm that the other valued options still behave as before.